The shared paths of copy_term and rename_term each carry their own copy of the same memoization sequence. Each looks up a cell in a table, returns the earlier result if there is one, and otherwise copies the cell and records it. One uses the QUERY_JOINED table and the other STORE_RENAMED, and beyond that the two copies are the same. That duplication makes it easy for the two to drift apart. I'd like that logic to live in one place, with copying and renaming behaving exactly as they do now.

Right now, when `shared` is true, copy_term calls entry_of on CellTable::QUERY_JOINED for t. If the result is not NO_ENTRY it returns it. Otherwise it runs copy_cell<IntoStore> with copy_child, stores the result with set_entry, and returns it. rename_term does the same against CellTable::STORE_RENAMED with copy_cell<OutOfStore> and rename_child. The non-shared branches skip the table and copy directly. rename_term's non-shared branch first calls take on the renaming budget and returns NO_CELL when that fails.

I'll add one small template helper that takes the table, the cell, and a callable that does the copy, and performs the lookup-or-copy-and-record sequence. The callable has to be lazy. The copy recurses into children, and it must run only on a miss. That rules out passing an already-built result, so a lambda it is. In each function I'll build that lambda once (copy_it and rename_it). The shared branch hands it to the helper and the non-shared branch simply calls it, so the copy_cell call appears once per function. The take check stays in the non-shared rename branch and still runs before the copy, so the budget accounting doesn't move. The shared rename branch never calls take, and that stays as it is.

One ordering detail matters. set_entry still happens only after the copy returns, as it does now, so the behaviour around a cell reached again during its own recursion is unchanged. Callers see no difference. Any tests copying a term in which one subterm is reached along several paths and checking that the result holds a single shared cell should still pass as they are. It's worth confirming such a test exists for both QUERY_JOINED and STORE_RENAMED.